When Sonrake closes, whatever was measured or stored in the memory slots is lost unless the user remembered to save a session by hand. Sonrake should keep the session on its own when the window closes, but only if there is something worth keeping. At the next start it should ask, with a yes/no question that says when the session was kept, whether to open it. A damaged kept file should be reported and left in place. If no kept file exists, nothing should be asked.

Today the application only saves and opens sessions through the file dialogs. openSessionClicked picks a path, calls openSessionFrom, and reports failure with an "Open session" warning box. Nothing is written at close and nothing is offered at start. I want two new entry points: one that the window's close handler calls, and one that main schedules right after the window is shown. Both reuse the existing saveSessionTo and openSessionFrom, so the file format and the error wording stay the same as for a manual save or open.

When keeping the session, I check whether there is anything to keep: either responseValid or a slot with hasResponse. If there is nothing, I leave the previous file alone and return true. That way an idle start and close does not wipe out yesterday's work. The file lives at dataDir plus a fixed name. When offering it, I first refuse while runUnderway(), as the other session operations do. I stat the file and stay silent unless it is a regular file. I format its mtime with localtime_r and strftime into the question, and open only on a yes answer. If the open fails, I show the same warning box as the manual open and do not delete the file.

The Qt side needs a closeEvent that warns when keeping fails, plus a zero-delay single-shot timer in main. The test should pin down several cases. No file is written when nothing was measured. A no answer leaves the slots empty. A yes answer restores the slot title and response bytes. An empty run leaves the kept bytes unchanged. A damaged file gives failed with an "Open session" box and stays on disk. A missing file asks nothing. An unwritable directory reports an error.